The byte-order-mark check in DecodeTextBytesOrUnmarkedUtf16 is wrapped in a way that no longer matches the project's formatter output, and other files have drifted the same way. The code should be brought to the formatter's style so formatting checks pass and later diffs stay small, with no change in behaviour.

DecodeTextBytesOrUnmarkedUtf16 computes `marked` as true when the input has at least two bytes and begins with FF FE or FE FF. If it is not marked and does not begin with the three-byte UTF-8 mark, it asks GuessUnmarkedUtf16 and, on a guess, decodes as UTF-16, big-endian when the guess is "UTF-16BE". The logic is right. Only the layout is off: each comparison pair is split across lines, where the formatter's wider column limit keeps each pair on one line, with the `bytes.size() >= 2 &&` test on a line of its own.

I'll rewrap the expression exactly as the formatter would and change no token, so the casts, the `&&` and `||` grouping and the size guard stay as they are. I won't restructure it into a helper or a table, because that goes beyond a formatting pass. The same formatter run reflows the test files and several sources, which are also whitespace-only. No new test is needed. The existing DecodesByteOrderMarks and RecognisesUtf16WithoutMark cases already pin down the marked, unmarked and too-short behaviour, and they should pass unchanged.